The sources have drifted from the project's formatting rules. Some lines run past the column limit, such as long fluent builder chains and benchmark registrations. Other statements are wrapped when they would fit on one line, such as short single-statement loops, the parameter list of TdtUOSRV020::relink, and one-line catch blocks. The code, tests and benchmarks should be brought back into line with the formatter's configured style, so that running the formatter yields no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In relink, the parameter list breaks after z. The column limit allows kp to fit on the first line, so the formatter wants only keepFlags carried over. The delete statement binds POWNER, PPR, PNKD, PNS and PZ in one chained line. Under the configured style that chain goes one set() call per line, the same as the builder chains in the tests and the BENCHMARK registrations. The bindKey lambda's loop over OWNER, PR, NKD, NS, Z and FD is split across two lines, but it fits on one, so it collapses. All of this is whitespace. The SQL text, the bind names and the order of calls stay as they are.

I am taking the formatter's output as it stands and not hand-tuning any of it. Where the result looks odd, I still keep it, for example the one-line catch blocks in the tests and the benchmark function bodies that get expanded. Trying to keep a preferred shape locally would reintroduce the drift the next time the formatter runs. The other way to keep a hand shape is to turn formatting off around a region, and I would rather not scatter those markers through the code. The wrapped SQL string literals in the tests move onto their own continuation lines. This changes nothing at runtime, because adjacent literals concatenate just the same.

No behaviour changes, so nothing new needs testing. The existing RelinkTest and DbTest cases should pass unchanged, and the benchmarks should register the same iterations, repetitions, real-time flag and microsecond unit. The real check is that a second formatter pass over these files leaves them untouched.